The host side of the connection-profile chain keeps its own copy of the macro numbers and record-word positions that net_send_connection uses. It also keeps its own limit for the last profile command. These copies can drift from the shared macro code definitions and silently break the chain. The host, dispatcher and tests should all use one definition.

Right now the host header defines kConnectionMacro (12), kAfterConnectionMacro (13), kLastProfileCommand (7), kProfileCommandWord (0) and kConnectionVectorWord (1). AfterConnectionCommand, the dispatcher bindings, AttachChain and StartConnection all rely on those. The shared macro codes header is gaining a GPRS section with the same values: GprsProfileCommandWord, GprsMacroVectorWord, kGprsSendConnectionMacro, kGprsAfterCommandMacro, and a profile-command enum ending at GprsProfileDns2. So the host should include that header and drop its duplicates. Only kConnectionTimeoutWord stays local, because word 2 belongs to macro 13 alone. The upper bound on the next command becomes GprsProfileDns2, which is still 7, so the behaviour shouldn't change.

Every caller has to move to the new names, including the test for AfterConnectionCommand. Its expectations on the record's command and vector words must use GprsProfileCommandWord and GprsMacroVectorWord, or it won't compile once the old constants are gone. The test table itself stays as it is. It still has to pin down that an OK reply advances the command and re-selects macro 12 until the command passes 7. It also has to pin down that an ERROR reply or a timeout clears the vector, and that the reply buffer is zeroed after an OK.